When a mouse press on a cell opens the inplace editor with caret positioning turned on, the caret is not placed where the user clicked. The mask or select-all behaviour overrides it instead. The caret should land under the mouse with no selection, so that clicking into text behaves as users expect.

Today TBavInplaceEdit::SetFocusMessage does two things on focus. For a masked editor where ImproveMaskSel is on, it selects the first character and returns. Otherwise, unless EditSelectAll is on, it moves the caret to the end of the text. Nothing in it looks at where the mouse press was, so a press that should leave the caret under the pointer loses that position. The grid keeps a pending mark, CaretPositionPending. I am giving it a helper, TakePendingCaret, which maps the cursor through EM_CHARFROMPOS and clears the mark only when the point falls inside the editor. The plain edit should call it after its usual focus selection and, when it returns an index, collapse the selection there.

The mask shortcut has to give way while a caret is pending. Otherwise it returns before the caret is placed. When the pointer lies outside the editor the helper returns -1, and the normal selection stays. The combo editor needs the same step on its own edit child after WM_SETFOCUS and in Show. That step is handled separately. The test should click into a cell for an edNormal editor and an edComboEdit editor with positioning on, and for edNormal with it off. With positioning on, it should expect a caret near the start and a zero selection length. With it off, the whole text should be selected. In every case it should expect the mark to be spent.